When the flasher is stopped with Ctrl-C or Ctrl-Break, or by closing the console, logging off or shutting down, it ends without cleaning up. The port-access driver's service and driver file then stay installed on the machine. An interrupted run should remove them first and then end as Windows normally would, with exit code CONTROL_C_EXIT and no message. It should still not interrupt a job that is already working on the chip.

Today the header offers driver_close, which stops and deletes the service and deletes the driver file. Only a normal exit reaches it. On a console event the system's default handler ends the process straight away, so the driver stays installed. I want a function, called once early, that registers a console handler for Ctrl-C, Ctrl-Break, close, logoff and shutdown. The handler runs the removal and then calls ExitProcess(CONTROL_C_EXIT). The job guard's handler is registered later, so Windows asks it first, and it keeps swallowing Ctrl-C and Ctrl-Break while a job runs.

The handler runs on its own thread while another thread may be in a device request or a driver step. So I am adding one non-recursive lock over the device and the service. The handler takes the lock and never releases it, so other threads block only at that lock and never inside the CRT or the heap. driver_open, driver_close, each port read and write, and the steps of driver_cleanup_stale all take it. The pauses in cleanup run without the lock, so a Ctrl-C during a pause ends the run at once. Console handlers must never be registered while the lock is held. The job-guard test should register this handler before beginning a job and still see the notice printed once, with the program going on.